Packing a large batch of messages into outbound packets is slower than it should be. Each append repeats work that rarely changes: the packet is looked up and opened several times when it first has to be created, the caller checks separately whether the file already existed, and the Via line is formatted again for every message even though most of a run shares one origin and one minute.

Packing should do less file-system and formatting work per message. The resulting packets must stay byte-for-byte the same. It should also be possible to append several messages to a packet in one step.

Today `packet_writer_open` first tries `fs_fopen` with "r+b". When that fails with ENOENT, it calls `packet_create`. That opens the path with "wb", writes the header and terminator, closes the file, and then `fs_fopen` runs a second time. Only after that does the writer switch off buffering, read the length with `fs_length` and check `ends_in_terminator`. So a new packet costs a failed lookup, a create, a close, a second lookup and two reads of bytes it has just written. The packer also calls `fs_exists` before opening, only to learn whether the packet was new. That is one more name resolution, and its answer can disagree with what the open actually did.

I want a single open-or-create call in the file-system layer that reports whether it created the file. When it did, the writer already knows the header, so it writes the header and terminator with one positioned write. It then sets the length to `PKT_HEADER_SIZE + 2` directly and skips both `fs_length` and the terminator check. An existing file still goes through `fs_length` and `ends_in_terminator`, and one that fails the check is still refused.

To write the same header as `packet_create`, I am moving the header building into a shared helper that both paths call, so the bytes cannot drift apart. The writer records `created`, and the packer reads that instead of calling `fs_exists`. One failure needs care: if the header write fails after the file was made, the writer closes and removes the half-made file. It keeps the error from the write, not one from the close or remove, by saving `fs_last_error` and restoring it with `fs_set_error`.

`via_line` calls `sys_localtime`, formats the full address and runs two `snprintf` calls for every message. I plan to keep the last line in a static, together with the `struct tm` and the origin it came from. The line is rebuilt only when the minute, hour, day, month or year differs, or when the origin's zone, net, node, point or domain differs. Domain is compared with `strcmp`. An empty cached line forces the first build. The function now returns a reference to that static, so a caller must copy it before the next call. Appending it into the output string does that copy. This is probably fine as long as packing stays single-threaded, which I still need to confirm.

For batching, the function that builds a message's tail (`packed_message_tail`) should append to `out` instead of clearing it. It also needs to be visible outside the file, under the name `packet_message_tail`. Several tails can then be joined into one when each terminator except the last is turned into the next type word (2, 0). The append logic becomes `packet_writer_append_tail`, which takes any tail of at least two bytes. It keeps the same two-step write: the bytes past the terminator first, then the byte that links them in. `packet_writer_append` becomes a thin wrapper that builds one tail into a fresh string. Callers that reuse a buffer must now clear it themselves.

Tests should pin down several things. A writer opened on a missing path reports `created` and produces exactly the header `packet_create` writes, while an existing packet reports false. A failed create write leaves no file behind and keeps the original error. A file with no terminator is still refused. Via lines stay identical to the old output and change when the minute or any part of the origin changes, the domain included. Two joined tails appended at once give the same file as two separate appends. A tail shorter than two bytes is rejected.